The file layer cannot save a file so that it survives a crash or power loss. Data may never reach the disk, and an existing file cannot be replaced in a single step. A save interrupted at the wrong moment can therefore leave a truncated or half-written file. The service should support durable, all-or-nothing saves.

The file service interface can open streams, create one folder level and change directory, and each call returns true on failure. It offers no way to push a written stream to the device, to swap a finished file into place, or to delete a leftover. The safe save pattern is write a temporary file, sync it, rename it over the target, and remove the temporary file if anything fails. It needs three more operations, and I add them as pure virtuals with the same true-on-failure convention. I do not call fsync or rename directly from the file layer, because that layer uses whichever service was set last. Going around the service would skip substitutes such as test fakes. Every other implementation of the interface must now provide these methods, and that still needs a look.

In the POSIX version, SyncFile flushes the stdio buffer before calling fsync, and returns true for a null stream. RenameFile rejects empty paths, then fsyncs the containing folder so the new directory entry is kept on disk. It takes the folder from the target path: "." when there is no slash and "/" when the only slash is the first character. A failed directory sync is ignored, because the rename has already happened. Tests should check that a rename replaces an existing target, and that empty or missing paths return true for every new call.